When I run zarvok-erase with --admin, it re-launches itself through pkexec, but the elevated run does not get every option I gave. A --report=json option I pass does not reach the privileged run, so the report comes out differently from what I asked for. Everything I pass should carry over.

Today the command line is parsed by parseCommandLine, and argumentsOf rebuilds an argument list from the parsed result so that pkexec can run the same thing again. The rebuild writes --admin, writes --threads in its joined form, writes --progress, and puts the paths after a "--". Some parsed options are probably never written back out, and the report format is the one I care about here. The fix belongs in argumentsOf, and probably in the parser too if it does not yet accept --report=json. The rebuilt list is the one place that decides what the elevated run sees. Adding special cases around the pkexec call would only let the two drift apart again.

The rebuilt option should come out in the joined --report=json form, like --threads=2, after --progress and before "--". Positional paths still have to follow the separator, including one that starts with a dash, such as "-b". The existing admin test should take --report=json as input and expect the rebuilt list to contain it in that same place. It should also check that the other arguments keep their order.